The Qt build has no way to open the history (storico) page. Its model exists, but the main window shows no view for it. The trend chart's options dialog is also not available in this build. Users need to browse recorded history the way they browse the trend page, with its chart, legend and options. They also need its tabs to grey out when a tab cannot be chosen, rather than letting a click switch to it.

Today main() builds the main window and gives each model-driven page its own widget through AggiungiPagina: analitico, sinottico, allarmi, trend and others. storico() gets no widget, so the history page has nothing to show. The loading sequence does not load the history model either. I plan to register a history view beside the trend page, right after InstallaStampaTrend, the same way as the other pages. I am not writing a separate top-level window because the pattern already in use keeps navigation uniform. The history view reuses VistaGraficoTrend for its chart and has an options button, and that button probably needs the trend options dialog. So I also create one FinestraOpzTrend in main, next to the other long-lived windows. I still need to check how that dialog gets found and shown.

Elsewhere, CaricaSequenza must call storico().Carica() after the alarms load. Schede needs per-tab enabled state, and its binding must push that state to the QTabWidget. The binding must also ignore clicks on disabled tabs so that a click never moves Tab to one. Tests should check three things. A disabled tab rejects a click and leaves Tab unchanged. Setting the same enabled state twice does not fire Modificato. An out-of-range index reports the tab as disabled.